The IDNA code decodes UTF-8 with its own loop, rejecting overlong encodings, surrogates, values past U+10FFFF and truncated or malformed continuation bytes. That logic probably exists elsewhere in the project too. Two decoders can drift apart and accept different inputs. Domain-name decoding should use the project's one shared UTF-8 validation, so the same input gets the same verdict everywhere, with no change in what is accepted today.

DecodeUtf8 walks the string byte by byte. It reads the lead byte to append ASCII directly or else pick a sequence length of two to four and a minimum code point. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rejects anything below the minimum, above 0x10FFFF, or in the D800–DFFF range. It returns nullopt on any failure and appends the code point otherwise. I want to delete this and call the shared helper in core/Utf8.h. I'm assuming Utf8Sequence returns the length consumed and writes the code point, and returns 0 for invalid input. I still need to open it and confirm that it applies exactly these rules, including the surrogate and overlong checks, so behaviour doesn't shift quietly.

Using remove_prefix on the string_view keeps the loop simple and removes the index arithmetic. ASCII must take length 1 through the helper. A zero return must never be treated as progress, or the loop would spin forever. Tests should cover plain ASCII, valid two-, three- and four-byte sequences, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated trailing sequence, a stray continuation byte, and an empty string returning an empty result.